Reading the stamps of many source files costs one look per file. Under Wine each look takes milliseconds, so collecting sources and resolving output claims are slow. Callers need batched stamps, with size and time, that match a per-file look exactly, including links and missing files.

Today ReadFolderIdentities fills only `volume` and `index` from a folder listing. Because of that, ResolveSources keeps its own per-folder maps and falls back to ReadFileStamp itself, and CollectFiles calls ReadFileStamp for every file since it also needs `size`. I want the listing to fill `size` from EndOfFile and the time from LastWriteTime. Then a single helper, ReadFileStamps, can take paths in order, group them by folder, answer from one listing, and fall back to ReadFileStamp for the rest: links, names not found, and file systems without ids. Both callers become plain index loops over that result. `links` stays 1 for a listed stamp because the listing cannot tell.

The existing test already checks folder identities with SameFile. I'll tighten it to Unchanged so that size and time must match a file's own look. Then I'll add a batch check over the same cases plus a missing name in `outside`. It should confirm the result has the same length as the input, that presence equals ReadFileStamp's return, and that each present stamp is Unchanged from the single read. That pins down the order, the handling of missing names, and the target-stamp behaviour for links.